When a user signs in without asking to be remembered, only the first authorised request sends the app token. Later calls in the same session go out without it and fail. Every authorised call for the whole session should carry the in-memory token.

In Session::token(), when there is a signed-in user and an unstored token, the function hands back m_unstoredToken directly with co_return. Under GCC 12, a member named in co_return is moved from rather than copied. So the first call returns "tok-123" and leaves the optional holding an empty string, and the next caller gets that empty value. The existing test makes one authorised GET and checks the X-TN-App-Token header once, so it never sees the second call lose the token.

I'll make the copy explicit by constructing a fresh std::optional<QString> from *m_unstoredToken. That keeps the member intact whatever the compiler decides. I'm not adding a local variable, since that might still be moved and it reads no clearer. In the test, the /me call and its header check go into a loop of three, so each repeat pins down that the kept token survives being used.